The provenance tests check pieces of the report, such as the cement minimum check, but nothing compares the whole report that two presses on a freshly reset sheet produce against the report we keep. Silent drift in any other part goes unnoticed. We want a full-report regression check.

The existing provenance tests build a sheet with resetSheet, press through afterPresses, and assert on specific properties. SecondPressKeepsTheCementMinimumCheck, for example, checks one property after the second press. That leaves most of the report text unguarded: wording, ordering or numeric formatting could change and every targeted test would still pass. I want a byte-for-byte comparison between afterPresses(resetSheet(), 2) and a kept golden report. The tests for single properties stay as they are, because they say exactly what broke. The golden test catches everything else.

I read the golden file through a path macro, LANSHI_REPORT_GOLDEN. The build has to define it, so the build configuration needs a look. I open it in binary mode so line endings are not translated. I assert that the read content is non-empty before comparing. A missing or unreadable file then fails loudly with a clear cause, instead of showing as a confusing mismatch against an empty string. The test needs fstream, plus iterator for istreambuf_iterator.